The window reads today's date from the clock only once, at start-up. If it is left open past midnight, or the machine sleeps and wakes on a later day, "today" stays stale: the today button, the schedule's marking of today and the date panel all point at the old date. Today should follow the clock for as long as the window is open. While this is being done, the toolbar hints should name the key that does the same as the button, and the window title should show which data files are loaded.

At present main computes today once and hands it to the TMainWindow constructor. The comment there says that everything afterwards works with that date. UpdateTodayButton enables the button exactly when the cursor is not on today, so once the real date moves on, the button state and the highlighted day are both wrong. The cause is simply that nothing ever asks the clock again. I want to keep the constructor's today parameter, so existing tests that build the window with a fixed date stay valid. I will add a separate FollowClock(const TClock&) that main calls with a TSystemClock declared before the window, which satisfies the rule that the clock outlives the window. The watching itself (midnight, wake, clock changes) belongs in a TTodayFollower that the window holds in today_follower_, null until FollowClock runs. That keeps the timer and system-event logic out of the window and lets tests drive it with a fake clock.

When the date moves, MoveToday updates the schedule's today, the today button and the date panel together. FollowClock must also check once right away: the clock may already show a different date from the one the constructor received, for example when start-up straddles midnight.

For the hints, a free ToolbarHint(hint, keys) produces strings like "次月 (Shift+→)". Buttons without a key keep their old text, such as "前週にジャンプ". WindowTitleFor is also a free function, taking the path list and returning "ぺろん" alone, the first file's name, or that name plus "+N" for the rest. I will probably call ShowLoadedFilesInTitle after LoadDataFiles. Both functions return QString, so the header needs that include. The tests should pin down the exact hint texts, that each named key really does what its button does, the title forms for zero, one and several files, and that a fake clock crossing midnight moves today.